Recording and the on-screen readings should take measurement frames from the same source instead of recording being set up on its own. Closing or destroying the main window while recording must not lose frames still waiting to be written, and must tear down cleanly.

Today the constructor calls SetupRecording as a separate step. The destructor stops the event filter, calls WaitForWorkers, then gives the module back through CloseModuleIfOpen. I want frames to go to a set of receivers, the readings display and the recording switch, wired up in one setup step. The headless host probably formats values without needing precisions passed to it, since its caller no longer hands them over. Once a recorder is attached to receivers, its lifetime matters. If it is left to ordinary member or child teardown, it may be destroyed after the receivers it is registered with. Its queued writes might then never be flushed.

So I delete Recording explicitly in the destructor. This happens after WaitForWorkers, so no new frames arrive, and before the module is closed. Its own teardown detaches it from the still-living receivers and writes out whatever is queued. I use std::exchange so the pointer is null during the rest of destruction and nothing can touch a dangling recorder. Deleting a null Recording, when recording was never started, is harmless. A test should destroy the form mid-recording with frames queued and check that every frame reaches the output and nothing crashes.